The HTML report buries what matters. It opens with when, where and how the check ran, then the matrix, then the charts, and only at the very bottom the failure details. A reader has to scroll past everything to learn what failed or which build got slower. The matrix shows only the wall-time comparison, as plain small text. Figures use their own units, which disagree with the other reports. Log-scale charts pad out to whole decades, which wastes space.

The page should lead with what differs: the counts, then a short summary of every failure and every real difference, with links to the details. The matrix should come next, then the failures. How the check was made should follow, and the charts should come last. Real differences should stand out in words and not by colour alone. Figures should be written the way every other report writes them.

Today `write_html` calls `header`, which prints the h1 with the counts, any stop reason, and the whole "when/host/command/programs" list and table. Then `matrix`, then the per-program sections, then `failures` at the end. So the first screen is metadata, and failures sit below every chart. The matrix cell for a non-reference build appends only the wall-time ratio and its verdict words, in `<small>`. A higher or lower verdict looks the same as "no difference" apart from the words. Memory comparisons do not appear in the matrix at all.

I'll split `header`. The h1 and the stop reason move into `write_html`. The descriptive part becomes its own section under "The check" and moves below the failures. Ahead of the matrix goes a summary. It lists each failed cell, linking to its details entry, followed by every comparison whose verdict is `higher` or `lower` for each metric, linking to the program's section with the ratio, mark and interval. If nothing failed and nothing differs, it says so in one sentence. It also counts undecided comparisons and points at `--repeat auto`, since that is the flag users would type. For the links to work, each failure's `details` element needs an id. Program names already serve as ids (`p-<name>`), so I'll build the failure id from the program name and the build index rather than the label. A label can hold anything. I should still check whether program names are guaranteed id-safe, since they go unescaped into attributes already.

A small predicate decides whether a comparison is a real difference. One helper then renders any comparison: a bordered badge classed up or down for real differences, with the ratio and the mark in text, and the old small print for everything else. The matrix and the summary share that helper, so they can't drift. The matrix will show both wall and memory rows per cell, mark the reference build's header when there are several builds, and link failed verdict words to their details. `verdict_cell` gains an optional anchor argument. It moves below `verdict_words` now, and it escapes the words before wrapping them in the link.

On figures, the private `number`/`with_unit` formatting differs from the other reports. I'd rather use the shared `time_text` and `memory_text` in the table. I'll replace the space with a non-breaking one so a value never wraps. That means `chart_table` no longer needs the Unit. The chart axis still uses `unit_for`, and I'll align it with the shared rule of ms below 10 s. Otherwise an axis in µs or s would disagree with the table beside it.

For log axes, flooring and ceiling to powers of ten can leave most of the plot empty. I'll pad by a factor of 1.25 each side instead. Ticks then cannot simply be powers of the lower bound. I'll place 1, 2 and 5 times each power of ten that falls within the bounds. When that gives more than nine ticks I'll keep only the exact powers, compared with a tolerance on log10. An axis whose padded range holds no nice value at all would have no ticks. The ratio is above 10 there, so at least one power should fall inside, but that needs a check.

Tests should pin down several things. The section order is h1, summary, verdicts, failures, the check, programs. Failure ids are unique per program and build and match the summary and matrix hrefs. A real difference renders as a badge with words, and a non-real one renders as small print. The all-pass sentence changes when there is only one build. The undecided count is singular or plural as appropriate. Time cells switch to s at 10 seconds. Log ticks never fall outside the scale and are thinned to powers of ten past nine.